Some test sources no longer match the project's formatter output. Several lines run past the column limit, one row table packs two entries onto a single line, and its trailing comments are not aligned. In at least one file the using-declarations are also out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and any formatting check fails on these files. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The address-resolution tests use a table of dotted texts and their expected four bytes. Its first line holds both the "10.20.30.40" and "127.0.1.21" rows, and the comments on the following rows sit at a different column from the comments further down the table. A few statements are also longer than the formatter allows, probably 80 columns. The first is the EXPECT_EQ that compares AddressBytes(address) with ToHex of the expected bytes. The second is the "nowhere" row, whose expected message is "gethostbyname() could not resolve 'nowhere', Error 1". The third is the EXPECT_STREQ on socket.LocalHost that falls back to "127.0.1.24". None of this is wrong behaviour. The file simply is not in the formatter's canonical form, and the same kind of drift exists in the sibling test files.

I plan to run the formatter over the affected files and accept its output, not hand-wrap the lines in my own style. A hand-tuned layout would only be rewritten the next time someone formats, which is exactly the churn this task is meant to end. So each table row gets its own line, the trailing comments line up in one column, and long expectations break after the first argument with the continuation aligned. In the other files, multi-field rows are split one field per line, lambdas and nested calls are rewrapped, and the using-declarations are put into sorted order, so that ToHex comes before TraceCapture.

The main risk is touching content while moving whitespace. Long string literals that exceed the limit on their own, such as the Initialize failure message and the MODBUS exception text, must stay whole. The formatter will not split them; it only moves them onto their own lines. Row values, expected byte strings and comment wording all stay character-for-character the same. The order of rows and of the using-declarations changes nothing at compile time or at run time.

No new test is needed, because no behaviour changes. To check the result, running the formatter again on these files should produce no further edits. The existing suites should build and pass exactly as before, with the same number of rows in each table and the same expected values. I still need to check whether other test files carry the same drift, so the whole test tree reaches a stable formatted state in one pass.